Opening the main window builds every page's controls and the file list view up front. That slows the window's first appearance and costs memory for pages nobody opens. Pages should be built only when first shown, with fields still keeping their texts until then. The tests must keep working under this.

The main window is about to stop building every page and the file list view in its constructor. Instead, a page's controls will be made the first time that page is shown. In this test file, Text still looks the field up directly with findChild<toolkit::MaskedEdit*> and reads Bytes(). Once pages are lazy, a field on a page that was never shown won't exist yet, so findChild will give null and the test will crash or read nothing. The field's value should still hold, because the window keeps the texts until the page is built.

I'll route the lookup through a shared test helper, test::PageControl, in support/WindowPages.h. It shows the owning page if needed and returns the control. The other main-window test files need the same helper, so one header is better than copying page-switching logic into each of them. Text will read as before. The tests should pin down that values on unseen pages still come back correct.